Focus messages and focus checks currently dereference raw window pointers that may belong to another thread or point at a window that is already gone. The alert box runs on its own thread, so these reads can hit freed memory or touch another thread's windows. Focus tracking should name windows in a way that stays valid across threads and after a window is destroyed.

Today HoldsFocus walks from plat::focus_window() up through parent() until it finds this dialog. WM_SETFOCUS turns the wParam into a Window* and passes it through FromHandle into OnFocus as a CWnd*. Once the alert box runs on a thread of its own, the focus window can be one that another thread owns. It may be destroyed while I walk its parents, and an address can be reused by a newer window. The fix belongs in the plat layer. A window gets a serial-number handle that travels in the wParam. The "is the focus inside this window" check runs under the tree lock, through focus_within and is_within. I prefer that to adding more is_window calls at each site, because each call is a separate check that can go stale before the next line runs.

This touches several places. CWnd's OnSetFocus and OnKillFocus, and my OnFocus override, take the handle and no longer take a CWnd*. GetFocus and GetCapture answer nullptr for windows this thread does not own. The alert box keeps its foreground window as a handle. Tests should cover these cases: a handle to a destroyed window reads as no window, a window created later at the same address is not mistaken for the old one, and focus in a child counts as within the dialog.